The scripted HTTP responses used by the update-probe tests are awkward to read. Their factory helpers are declared in the header but built in the source file, and several are layered on top of each other, so it is hard to see what a response actually puts on the wire. The version-document parsing cases also live in their own table, apart from the fetch table. Make each helper's result obvious where it is declared, and keep the test cases in one place.

Right now the source file defines `text`, `redirect`, `trickle`, `closeMidResponse` and `withHeader` out of line. `redirect` calls `text` and then appends a Location header. `trickle` and `closeMidResponse` start from `json`, so each quietly carries an application/json Content-Type, and `trickle` also clamps `trickleBytes` with `qMax(1, ...)`. Since `raw` and `neverAnswer` are already inline designated initializers in the header, and `json` and `withDelay` are already inline there, I am moving the rest there in the same style and deleting these definitions, leaving `serialized()` and `RecordedRequest::header` in this file. This is not a pure move. A redirect will carry only Location. A trickle or close-mid response will have no Content-Type. `bytesPerTick` is stored without the clamp. I need to check the callers and `serialized()` with a value of zero or less.

In the test, I am folding the separate `document` cases into the fetch table. Whenever the scripted answer is a plain undelayed 200, the same row also checks `AgentUpdateProbe::version(answer.body)`. That way the trimming, malformed-version and one-over-limit cases are exercised both over the wire and directly.